The host can only hand a module the real FreeImage functions through the direct table. We want a second table that behaves identically except that Rescale goes to tovin's faster rescale. Its results match FreeImage to within rounding, so modules can get quicker scaling without other behaviour changing.

Today DirectTable builds a static SlotTable once, in a lambda, by expanding HOSTKIT_FREEIMAGE_SLOTS. That puts each real FreeImage_ function at its slot through Put, and every other slot stays null. There is no way to get that same table with one entry swapped. I want FastRescaleTable to be exactly DirectTable except that Slot::Rescale points at tovinrescale::FastRescale. Rather than expand the slot macro a second time, I copy DirectTable()'s kTableSize entries with std::copy and then overwrite the one slot. That way the two tables can't drift apart when slots are added, and the null slots stay null.

The copy happens inside a function-local static initialiser. It depends on DirectTable's own static being built first, and calling DirectTable() guarantees that. This needs <algorithm> and fast_rescale.h, and a declaration in the header. A test should check that every slot equals DirectTable's except Rescale, and that Rescale holds FastRescale's address.